The vehicle list shows only each vehicle's picture and its use count, so nothing tells the user which vehicle a row is. Each row should also show the vehicle's name, as far as the list's width allows. Separately, searching should find standard sets by their vehicles' texts, as it already does for user sets.

Today a vehicle list row is a fixed 15 units, within an FZG_VEHICLE_ROW_UNITS of 19. The filling code writes the picture and a five-character highlighted count, puts the end code at index 14 and advances by 15. I want a blank and the vehicle's first text after the count, capped at a fixed number of characters. I'll cap it at 32, so the row's maximum becomes 15 + 1 + 32 units. Anything that sizes buffers from FZG_VEHICLE_ROW_UNITS then still holds, and rows stay variable-length through Zug_RowUnits. I'm keeping a fixed cap rather than sizing rows to the widest name, because a fixed cap keeps the row limit predictable. The list's own width does the visual clipping.

Edge cases. A length entry (VEH_LENGTH_BIT) has no texts. A failed Gfx_GetVehicleTexts or an empty first text should leave the row exactly as today, with no trailing blank. Control characters in names become blanks, so they cannot fake an end code. Separately, the search path needs the standard sets' language texts passed to Zug_SetMatches. A test should check that a row's length matches the name, that the name stops at 32 characters, and that length entries are unchanged. Callers that assume 19 units probably need a look.